In the file screen, pressing F6 and then Enter on an empty line should leave the current path, and its drive letter, untouched. Afterwards the F2 drive box should still report drive C. An empty entry should be a harmless "no change", not something that disturbs where the listing points.

The file screen's path box (F6) takes a typed path, and the F2 drive box reports the current drive. The existing test only covers a real path, c:\holiday, followed by the drive box, so nothing pins down what an empty line does. My guess is that the path handler accepts the empty string as a new path, or derives a drive from its missing first character, and so loses the stored drive letter. The right fix is to treat an empty submission as "keep what is there". Normalising it into something like the root or the current directory would still let the drive be recomputed.

I'll extend PathBoxAndDriveBoxChangeTheList rather than add a separate test. It will press F6 and Enter with nothing typed, open F2, and snapshot the box as "empty". It will check that the box reads "█ Current drive is C ". Then it presses x and runs the original sequence unchanged, which also shows the screen stays usable afterwards. The exit code must still be 1. I still need to check whether an input of only whitespace should count as empty too.